Working directories made by earlier versions still hold the NNR 2012 norms, and nothing in the program says so. The norms window does not say which set of standard norms the table is based on. Starting the program with such a directory does not mention that newer recommendations (NNR 2023) exist. Users should see the set in use named in the norms window. At start they should get a plain yes/no question offering to update the norms table, and their own edited or added rows must survive. Otherwise people keep working with outdated reference values without knowing it.

The GUI tests for the norms window today check the grid's values, such as "Prot g" reading "55,5" on row 13, and that Memo2 stays hidden. They say nothing about which norm set the table comes from. The core work lives elsewhere. The shipped sets and their "Datum" values, together with NormSetInUse, decide which set a directory carries. NormUpdate plans and applies the replacement of unchanged shipped rows while keeping the user's rows. What this file has to do is pin the two places a user actually meets that logic: a label in the norms window and the question asked at start.

For the label, I want a LabelNormer QLabel on TFormNorm. Its text should be empty when no row carries a set's Datum, because NormSetInUse returns nullptr then. It should read "Normer: NNR 2023" once a row of that set is present. I can cover both cases in one test. The plain fixture should leave the label empty. A second fixture edits row 13 so its Datum is "2023" and should produce the NNR 2023 text. I compare the exact string, since that is what users read.

For the start-up offer, the core tests drive UpdateNorms with ScriptedDialogs and never show a real box. So here I go through QtDialogs and OfferNewerNorms against a temporary directory built from the nnr2012 rows with NormsTableDef, which is what an older working directory looks like. A zero-delay single-shot timer grabs the active modal widget. It is cast to QMessageBox, so some other dialog type is neither answered nor recorded. The timer records the box's text and clicks Yes. If no box is there, the timer simply returns, the recorded text stays empty, and the comparison fails clearly.

The test should pin the exact Swedish question, "Nya näringsrekommendationer (NNR 2023) finns. Vill du uppdatera normtabellen?", and then check the outcome. After answering yes, row 12 must exist with Datum "2023", so the answer really triggered the update. For this I need to add includes for QMessageBox, TableSchema, NormUpdateOffer, QtDialogs and NormSets.